The Fast Start end-to-end test against the real JDK (KINDLING_TEST_JDK) still assumes the old way of making the cache: the VM writes it when the first start exits, as a .jsa before 25 and a .aot from 25 on. Fast Start no longer works that way. The first start now only notes its classes, and a job in the background makes the cache afterwards. The test needs to follow that flow, wait for the job rather than race it, and still show that the next start really opens the cache. It should also show that nothing is left beside it.

Today the test's Run starts the executable and collects its output, then looks straight away for the cache. That worked while the VM wrote the archive on exit. Now the making start leaves a background job: the executable run again, which makes the cache from the class list. So Caches() can be empty when Run returns. Worse, the job may still be writing while the second start begins, and the second start would then take the "another start is making" path instead of using the cache. The test has to wait for the job.

The job holds a make-lock until it is done, and those lock files sit under the cache folder. So I add a small step that walks the cache folder recursively. For each .lock file it opens the file and takes flock with LOCK_EX, then closes it. When that returns, every job has finished. This waits on the real condition and needs no polling or sleeps. Run calls it after Collect, so every ordinary test gets a start and the job it may have left.

There is one exception. In TwoStartsAtOnceWriteOneCache the first start is kept alive on its input while the second runs. Settling there would block on the first's lock until the first ends, and that would hang the test. So the second uses Collect(Start(...)) directly, and I settle only after the first has been waited for. I do the same after the two starts launched together, before counting caches.

Every kind of cache is now a .jsa made by the job, so Caches() filters on .jsa alone. The first test no longer checks the extension by feature, only the digest-size-.jsa shape and that the size in the name matches the file. The job traces into the same file as the start, so I check for "fast start: noting the classes" and "fast start: made <path>". I also check that the cache's folder holds only .jsa and .lock files afterwards, which shows the class list and the job's option files are gone.

Whether the second start used the cache can no longer rest on the old at-exit lines like "Mapped dynamic region #0". I have the probe run with -Xlog:cds, plus -Xlog:aot from 25 on. Then I look for the line where the VM opens this exact file: "Opened shared archive file <path>." for 25 and later, and "Opened archive <path>." before that. For 25 and later I also keep the check for "Using AOT-linked classes: true". The old VmLog helper goes away.

The test should pin down these things. The first start leaves exactly one correctly named cache, and the job reports making it. No leftovers remain beside it. The second start reports using that path, and the VM confirms it opened it. Concurrent starts still produce one cache and both run normally. ExpectNothingBesideTheExecutable still closes the first test. I still need to confirm that the lock files really live under the cache folder the walk covers, and that the job holds its lock for its whole life.